When a package installs one of the framework services (dialogs, message boxes, file dialogs, debug, about, backend) while it initialises and then gets unloaded, the context keeps holding that service even though its code is gone. The next call through it can crash the host. Unloading a package should take out whatever services it left installed, and leave the host's own services alone.

Separately, failures only reach a dialog or stderr and are then lost. The framework needs a time-stamped program log, written to the host's configured log file, that records errors without ever failing the caller.

Right now each setter on TFrameworkContext is an inline assignment into a bare shared_ptr. Nothing records who installed a service. When a package's initialisation calls SetBackend or SetDebugSystem and the package is later unloaded, the context still holds an object whose vtable and destructor live in code that is about to be unmapped. Even resetting the pointer after the unload would run a destructor that is no longer there. So the context has to learn, at install time, which package a service belongs to. Then it can drop that service before the package's code goes away.

I considered leaving it to each package to uninstall its own services on teardown. That relies on every package author getting it right, and a forgotten Set*(nullptr) is exactly the crash. Instead, each slot becomes a small Owned<T> holding the shared_ptr plus the owning package. The setters move out of line into one Install helper that stamps the slot with TUIStdClassFactory::CurrentOwner(). A null service gets a null owner. A single WithdrawServicesOf(package) clears every slot whose owner matches. Install releases the old service only after the slot is updated, because a service's destructor may call back into the context and should find a consistent state. Getters keep returning the raw pointer through get(), so callers don't change.

There are a few edge cases. Services the host sets before any package loads get a null owner, and WithdrawServicesOf(nullptr) returns early, so the host's dialogs are never withdrawn. If a package replaces a host service and is then unloaded, the slot ends up empty; the host's earlier object is not brought back. If a package installs a service and a later caller overwrites it, the owner follows the newest installer, so the first package's unload leaves it be. The package unload path still needs a look to make sure it calls WithdrawServicesOf before it frees the library.

For the log, I'm declaring a free function ProgramLog that stamps the line with local time and appends it to the context's program_log_file. With no context or no file it writes to stderr. It must never throw, because it is called from error paths like TQNFrame::Dispatch and NewForm, which now log the failure before showing it. The host fills program_log_file from a new --log option or a default file in the user's data folder. I'll add a comment on the field so its purpose is clear.

Tests should pin down three things. ProgramLog appends stamped lines to the configured file rather than truncating it. A service set while a package is the current owner disappears on withdrawal, while host-set services survive. Withdrawing a package that owns nothing changes nothing.